The simplex fitter only minimizes plain least squares. When a series is fitted with the Rician noise model and a fixed sigma, the simplex path does not optimize the same objective as the Levenberg–Marquardt fit. Low-SNR magnitude data then gives maps that depend on the chosen method, and the vector lanes are not held to one Rician answer. The simplex fit should minimize the Rician cost on every supported lane (plain FMA, AVX2, AVX-512). It should give bit-identical parameter and S0 maps across those lanes, and land at the same minimum LM finds.

Today `curveSimplexOf` takes the model, the time axis (the existing test passes negated echo times), the signal, the sample count, a start value, two random draws and a scratch buffer, and writes back `s0` and `p`. Nothing in its signature carries a noise level, so whatever it minimizes cannot depend on sigma. That is fine for Gaussian noise. With Rician magnitudes the tail of the decay sits on a noise floor, and a least-squares fit there is biased, most visibly at a first-echo SNR of a few. The option-fit code already has a Rician objective (`optionCost`) and an LM minimizer (`optionFitLm`). The simplex is the one that is blind to the noise model.

I want one kernel, not two, so I'm adding a sigma argument to `curveSimplexOf`, with 0.0 meaning the current Gaussian least squares. Keeping one kernel keeps the plain, AVX2 and AVX-512 lanes on a single arithmetic recipe. That is the only reason they round alike now, and a second Rician-only kernel would double the surface where the lanes could drift apart. The other obvious option is to send every Rician pixel to LM. That throws away the lane-parallel simplex that exists for throughput, and it leaves the simplex option meaning something different under Rician noise. I also need a whole-image entry point, `fitRicianSimplexPlanes`, taking the state, sigma and a lane choice and filling the parameter and S0 planes, so Rician maps can be produced and compared per lane.

The sigma of 0.0 case must stay exactly what it is. The existing two-equal-vertices test should keep passing against `exactLeastSquares` within 1e-4 once it passes 0.0, and that is the guard that the Gaussian branch is untouched. On the Rician side, the risky pixels are the low-SNR corner of the grid, where the cost surface is flat along the floor and the simplex could stop early. The per-lane code also has to evaluate the Rician term with the same operation order, or the lane maps will differ in the last bit. Whether any helper the Rician term needs is lane-deterministic is something I still need to check.

Beyond the kernel and the planes function, every existing caller of `curveSimplexOf` needs the new argument. The test file has to include `fit/option_fit.h` for `optionCurveOf`, `optionStart`, `optionFitLm` and `optionCost`, which I use as the reference, and `<random>` for the synthetic noise. The state's `fitOptions` need the Rician noise model, `sigmaAuto` off and a fixed sigma, matching what the planes function is handed.

The test builds a 64 by 48 series at echo times 10 to 80 ms, with sigma 20. T2 runs from 15 to 70 across x, and first-echo SNR from 3 to 30 down y. The magnitudes come from the hypot of the signal plus Gaussian noise and a second noise draw, from a fixed `mt19937` seed so runs are reproducible. For each supported lane it fits the Rician planes. PlainFma is stored as the baseline, and whenever AVX2 or AVX-512 run with a PlainFma baseline present, they must match it bit-for-bit on both planes, with zero differing pixels.

Then comes the check against LM, run per pixel with LM started from `optionStart`. At least 99% of pixels must have p and s0 within 1e-3 relative of LM's. More strictly, no pixel may have a Rician cost above LM's by more than a factor of 1 + 1e-5, which is the stop tolerance. The agreement count leaves room for pixels where two nearby points cost about the same, while the cost bound says the simplex never settles at a genuinely worse minimum.